The VST3 bundle check loads the plug-in, processes audio and restores state, but it never asks for the plug-in's editor. A host opening the GUI could therefore fail unnoticed. The check should confirm that an editor exists and opens at the expected one-row window size.

The test program's main loads the plug-in through juce::VST3PluginFormat and runs checkInstance and checkProcessing on the instance, then checkState on the first description. None of these checks touch the view, so a broken or missing editor inside the built bundle would still pass. I want to exercise the editor the way a host does: ask hasEditor, call createEditor, and read its size. I'll put this in a separate check function next to the existing ones and call it on the same live instance after processing.

I'll wrap the editor in a std::unique_ptr so it is destroyed before the plug-in instance is. If createEditor returns null, I'll record that failure and return early rather than dereference the pointer. The size test pins the width at 1200 and the height at 406, which should be the window for one keyboard row. If the editor's default layout changes, these values probably need updating too.